The secret-file token benchmark creates its own temporary home folder with mkdtemp, points the application home at it, and has to remember to reset the home and delete the folder at the end. Any early exit skips that cleanup, and every test or benchmark that needs a throwaway home repeats the same setup. The benchmark should get a temporary home that cleans up after itself on every path, using the helper the tests already share.

Right now BM_ReadAndUpdateTheToken builds a path pattern under temp_directory_path, copies it into a char vector, and calls mkdtemp. If that fails it calls SkipWithError. Otherwise it joins "/Library/Secrets" onto the result by hand and calls ns::setApplicationHomeDirectory(home). Cleanup happens only after the timing loop ends, where it sets the home back to std::nullopt and calls remove_all. If anything throws or leaves early between setup and that tail, the override stays in place and the folder is never removed. The same steps are probably written out in the tests too, so this is duplication with a leak risk.

I'll swap it for the TemporaryHome helper in tests/platform/ns/TemporaryHome.h. It should create the folder, set the application home, and in its destructor reset the home and delete the folder. I'll build the folder path with home / "Library/Secrets", which I'm assuming the helper's operator/ returns as a std::string. I still need to confirm that in the header. Once that's done, the <cstdlib>, <vector> and Paths.h includes can go. I also need to check how the helper reports a failed mkdtemp, since the SkipWithError path goes away, and that the benchmark target links or includes the test helper. The benchmark's behaviour stays the same. It should still lay the file down again, untimed, whenever ns::SecretFile::path() is missing.